The navigation panel has no visible toggle in the top bar. Its button is built but hidden, so on a smaller window the panel and its page and clear operations are hard to reach. The about box also has no button in the top bar. The top bar should show a labelled MENU toggle that stays lit while the navigation panel is open, and an ABOUT button. Both should be translated like the other labels.

Today TopBar creates m_navigation, gives it an object name and hides it. It forwards clicks as navigationPressed, but nothing can click it. The header comment calls it a hidden navigation button. The shell metrics now allow a much smaller window, so the panel can end up squeezed against the right edge, and the user needs a plain way to open and close it. I can't put this control on the strips or inside the panel itself, because the panel is what gets toggled. The natural place is the navigation button the top bar already reserves a rect for. So I stop hiding it, give it a blue lit colour and the text MENU/菜单 in retranslate, and add setNavigationLit so the main window can mirror the panel's shown state. The top bar stays a display that only reports presses.

Alongside it I add an ABOUT button, with an aboutPressed signal, an accessor and its own AboutButtonRect under the status label. The home label stays hidden. The main window still has to connect both signals and keep the lit state in sync. Tests should check that MENU lights and goes dark with the panel, that ABOUT opens the about box, and that both buttons fit inside the top bar at the minimum window size.